Two test files each carry their own private helper for reading a pipe on demand. The board program test has one for the child's standard output, and the record writer test has another for a slow reader. The two are nearly the same code: a pipe, a read-side notifier that drains into a buffer, and a wait until the buffer matches. They already differ in small ways, such as which end is non-blocking and what timeout applies. I want one shared test-support pipe reader that both suites use. The tests should keep checking exactly what they check today.

The board program test defines `OutputPipe`. It creates a pipe with `pipe2(O_CLOEXEC)` and makes only the read end non-blocking. It hands the write end to the child through `setChildProcessModifier` and `dup2` onto `STDOUT_FILENO`, and the test closes that write end in the parent after starting the process. Its `readUntil` builds a `QSocketNotifier` on the read end, drains everything available into a buffer on each activation, and calls `waitUntil` for a needle with a fixed 20000 ms timeout. The record writer test defines `SlowReader`. It does the same draining, but opens both ends with `O_NONBLOCK`, exposes `writeEnd()`, takes a predicate, and uses `waitUntil`'s default timeout. Fixing a bug in one of these would not fix it in the other.

I'll move this into a single `PipeReader` under `support/qt`, next to `EventWait`. It needs to cover what both callers use: `writeEnd()` for handing the descriptor to `RecordWriter`, a way to attach it as a `QProcess`'s standard output, `closeWriteEnd()`, `read()`, and a wait for a substring with an explicit timeout. In the board test I'll pass 20000 at each call site so the timing stays as it is, rather than fold that number into the helper. I'd rather share the helper than have one test file include the other's class, because both are test translation units and neither is a natural home.

The edge case that needs care is the non-blocking flag on the write end. It is a file-status flag, so it follows the descriptor through `dup2` into the child. The board program's standard output would then be non-blocking, where today it is not. I need to confirm that `RecordWriter`, and the board's own stdout handling, behave the same either way, or else have `attachStandardOutput` keep blocking semantics on the child's side. The record writer tests may depend on a non-blocking write end to reach the full-queue path. I'll check whether `RecordWriter` sets that flag itself before deciding where it belongs. The failure path also matters: if `pipe2` fails, both descriptors stay -1, `writeEnd()` reports that, and the existing `ASSERT_GE` still catches it.

Besides the board test, the record writer tests switch to the shared type. Any call that passed a predicate needs either a predicate overload or a substring form, and I'll check those call sites. The tests themselves pin the behaviour down. The board test must still parse the listening port from the first line, see the "record lines dropped" notice once the output is read again, and then see the "received" line. The record writer tests must still see dropped-line counts and no hang on an oversized line.